The layout tests for the kvelc description compiler are long, repetitive and still incomplete. Each test looks up members by name and checks a few fields one assertion at a time, so many offsets, sizes, kinds and array extents are never checked at all, and a failure reports one wrong number without showing the rest of the layout. I want each computed layout checked as a whole, in a form a reviewer can read at a glance and compare against the source. This should cover more of the layout with less test code.

Right now the layout tests use a helper, `member`, that walks a node's `members` and throws `std::runtime_error` if a name is missing. Each test then makes a few hand-picked checks. In the packing test these are `name` at 0 with dims {3} and kind Signed, `port` at 3 with size 2, `value` at 8 as Float, and `grid` at 14 with dims {2, 1}. Alongside them sit a member count and checks on the root's name and size. The extension test checks only the sizes of v2 and v3, `c` in v2, `d` in v3, v3's member count, the first member's name, and v4's total size. The nested test checks `list`, `objects`, `x` and `tail` one field at a time. Much goes unchecked: the offset of `b`, the size of `value`, `id` inside `objects`, and every member of v4. If one number is wrong, the report says nothing about the rest of the layout.

My plan is to render a node tree into a single line, `name:kind@offset+size`, then each array extent in brackets, then the members in braces separated by spaces. Each test then becomes one string comparison against the whole expected layout. This checks every member's name, kind, offset, size and dims, plus their order and count. So it replaces the old member-count assertion and the "base members first" check in one go. A mismatch prints both strings side by side, which is much easier to read than one failed field. I could instead add more `member(...)` assertions for the missing fields, but that makes the tests longer while still leaving gaps, and a member that should not exist would go unnoticed. The `reserve 2;` case shows this: only a full comparison proves that the reserve produces no member. A comment in the source text will carry that point.

For the kind, I index into "iufs" with `int(n.kind)`. That only works if `ElementKind` is declared in the order Signed, Unsigned, Float, Struct, and only with those four values. The old assertions fit that mapping (i8 was Signed, f32 was Float, nested structs were Struct), but I still need to check the enum's declaration. If it gets a fifth value, the index lands on the string's terminating null, and a sixth value runs past the table. Once the kind is only reached through `n.kind`, the `using kvelc::ElementKind` line is no longer needed.

The format has a few edge cases. A node with no members gets no braces at all. For a single member, the opening and closing brace both attach to that one entry. The recursive braces keep nesting clear. For arrays, the size printed is the element size, not the total: `name` shows as `+1[3]` and `objects` as `+8[20]`. That matches what the old test expected for `objects.size`. Nested offsets are absolute and refer to element zero, so `x` appears at 12 and `tail` at 168. Both agree with the old arithmetic, 8 + 160 for `tail`, and 4 + 20*8 + 12 = 176 for the size of `list`.

The expected strings have to agree with every value the old tests pinned, so I will work them out carefully from the sources. Top is 180 bytes, with `list` at 4 and size 176. Sizes 8, 12 and 13 for v2, v3 and v4 match the old checks. The `e` member of v4 at 12+1 is newly checked, and so are `a` and `b` in every version. The byte-order check stays as its own assertion, since it is not part of the node tree. The include test is left alone.

What the tests should pin down after this is the full member list of each layout: order, placement with `@`, packing, offsets in extensions and the reserved tail, and absolute nested offsets with array extents. If something is wrong, the failure message should show the whole layout.